The progress HUD's fade-in and fade-out each run on a private timer object owned by the HUD. The switch, the picker wheels and the table cells do the same with their own timers. This duplicates the shared view-animation machinery, so these fades are not driven by the common clock. Stopping them or asking whether they are running also works differently from every other view animation. Move the HUD's fade onto the shared view animation system. Keep the behaviour the same: the HUD fades in when shown animated and fades out before it finishes, and it is removed when the fade-out completes. The opacity it paints should be the value for the moment of painting.

Today AttachedProgressHUD creates a Tween in its constructor and stores it in m_fade. showHUDAddedTo starts it with FadeMs and repaints on every tick. hide(animated) records m_fadeFrom from the current opacity, sets m_fadingOut, and starts the tween again with a completion that calls finish(). opacity() asks m_fade whether it is running. If it is not, it returns 0 or 1 depending on m_fadingOut. If it is, it interpolates from m_fadeFrom toward the target using progress(). finish() stops the tween. It is a private, per-widget timer doing what ViewAnimation already does for other views.

I'll drop the Tween and key the fade on the widget under a fixed key, "fade". The frame callback stays a pure update(). paintEvent() already reads opacity(), so opacity() now asks ViewAnimation::currentValue for that key. When a value comes back, it interpolates exactly as before. When nothing is running, it falls back to the target, which is the same 0 or 1 the old code returned. Reading from the clock rather than caching the last frame's value means a paint that lands between frames still sees the right opacity. The curve is Linear with no delay, matching the old linear tween.

I could have the animation callback write the opacity into a member and paint from that. That would just recreate the stale-frame problem and add state. The repaint-only callback keeps one source of truth. The fade-out's completion goes through ViewAnimation::whenFinished, so finish() still runs only when the fade actually ends. finish() calls ViewAnimation::stop on the key. Because m_gone is already set at that point, a completion that fires during the stop probably re-enters harmlessly. Still, I need to check whether stop reports a not-finished completion and whether whenFinished filters that out. Calling hide while the fade-in is running reads opacity() first, so the fade-out starts from the partial value, as before.

Switch, PickerView and TableViewCell move onto the same API. The header must lose m_fade and the Tween include. Tests should pin that currentValue reports the curve's value between frames, reports the value during a delay, and reports nothing once the animation has ended, been stopped, or been asked for under another key.